The CSV channel import and export code passes a band and a group around as two separate plain integers, in every function and in the importer's state. Nothing stops a caller from handing them over in the wrong order, and the mistake compiles and quietly reads or writes the wrong group. The rest of the configuration code is moving to a single value that names a band's group. The CSV code should take and carry that same value, so the two cannot be mixed up. Import, export, refusals and messages must behave exactly as they do now.

Today every entry point here takes `int band, int group` side by side: `ExportChannelsCsv`, `ExportChannelsCsvFile`, `ImportChannelsCsv` and `ImportChannelsCsvFile`, plus the helper `RefusalOfText`. The `GroupImport` class keeps `band_` and `group_` as two int members. It hands both to `GroupCapacity`, `RecordAtRow`, `FindSlotOfNumber`, `AppendSlot` and `cfg_.Channel`. Two adjacent ints of the same type are the problem: swapping them is a silent bug. The shared helpers this file calls are taking a `BandGroup` now, with `.band` and `.number`, and the band itself has its own `Band` type. So this file has to follow anyway.

The plan is to replace each band and group pair with one `BandGroup group`. Inside `GroupImport` the two members collapse into a single `group_`. Calls that want the whole group (`GroupCapacity(group_)`, `RecordAtRow(cfg_, group_, row)`, `FindSlotOfNumber`, `AppendSlot`, `cfg_.Channel(group_, position)`, `GridRowCount`, `ChannelAtRow`, `GetCHName`) get it as is. Calls that really only concern the band get `group.band`: `RevalidateGroupSelections`, `ReadFrequency` and `ChannelToCsv`. I am keeping those band-only calls band-only on purpose. They do not depend on the group, and passing the whole pair would make them look as if they did.

I could keep the old int signatures as thin overloads that build the pair, so callers need not change in one go. I would rather not. The overloads would keep exactly the swap-prone form this work is meant to remove, and they double the public surface. Callers are few enough to update now. Another option is to make only the band a distinct type and leave the group as a loose int. That would stop a band from being passed as a group, but it would still leave the pair as two parameters everywhere. Bundling them matches what the rest of the configuration code is doing.

Behaviour must not move. `RefusalOfText` still refuses with `CsvImportOnlyHfHam` when the band is neither `kHF` nor `kHAM`, or when `IsGroup` says the group does not exist. The checks for size, line count and NUL bytes are untouched. Row bounds still come from `GroupCapacity`, so "location outside group" still reports the same capacity. `LowestFreeRow` and `StoreChannel` keep the same search and the same `CsvGroupFull` skip. Revalidation still runs only when something was created. The importer's member is now called `group_` even though it holds the band too. That is slightly loose naming, and I should keep it in mind when reading `group_.band`.

Other work follows. The header declaring these four functions has to change with them. So does every caller, probably the UI's import and export commands and the tests. Tests can pass `{band, group}` by brace-initialisation. The random fill helper in the round-trip test takes a `BandGroup`, and its channel builder takes a `Band`. The neighbouring frequency-entry and row-editing code is already being moved the same way. I still need to check that nothing else in the project calls these functions with two ints.

The existing round-trip test is the main guard. For HF and HAM, a random group is exported, imported into an empty config, and compared row by row. A second import over the source must change nothing. It should keep passing unchanged apart from the argument form. I would also want a check that a band other than HF or HAM, and a group out of range, are still refused with the same message. That pins down that `RefusalOfText` reads `.band` and validates the pair as before.